Our test support code lives under two namespace names. Some helpers sit in `desktop::test` and `whatsapp::test`, such as the fake arguments, the recorder, web-process listing, per-host certificate trust, and the test HTTPS server and certificate. Others, like the fake notification service, the tray menu bus and menu rows, sit in `desktop::testing`. A single test file often has to spell both, and it is never obvious which one a helper belongs to. Please put every test helper under one consistent namespace name in both the desktop and whatsapp layers. Existing tests and the benchmark should keep building and behaving exactly as they do now.

In the whatsapp window tests, the same fixture reaches into both places. It takes `FakeNotificationService`, `TrayMenuBus` and `MenuRow` from `desktop::testing`, and `FakeArgs`, `trust_certificate_for_host` and `web_processes` from `desktop::test`. On the whatsapp side it pulls `HttpsServer`, `HttpsResponse`, `TestCertificate` and `make_test_certificate` from `whatsapp::test`. The split follows no rule I can state. It is probably just the order in which the helpers were written, and it makes every new test a guess.

I'm settling on `testing` rather than `test`. The tray and notification fakes already live under `desktop::testing`, so fewer declarations move. The name also matches gtest's own top-level namespace, which reads naturally in test code. The helper headers need their namespace blocks renamed, and every caller has to follow. That covers the whatsapp window tests, the whatsapp benchmark `main`, and the desktop tests for the bridge, the channel, the global shortcut, the app lifecycle and reload. It also covers the updater page test and the bridge GUI test. I don't want an alias that keeps `test` alive. It would keep the ambiguity I'm trying to remove.

Renaming to `testing` carries a lookup trap. Code inside `zefo::desktop` that writes an unqualified `testing::` would now find `zefo::desktop::testing` before gtest's `::testing`. That already happens, or will, wherever the helper header is included. The lifecycle test calls `testing::internal::CaptureStderr` and `GetCapturedStderr` from inside `zefo::desktop`, so those calls need the leading `::` to keep reaching gtest. I should also search the rest of the project for other unqualified `testing::` uses inside `zefo::desktop` or `zefo::whatsapp`. Gtest matchers or `testing::Test` in those namespaces would break the same way. The `using testing::FakeArgs` and `using testing::Recorder` declarations at the top of the desktop test files resolve to our namespace, which is what I want there.

No behaviour should change. The test for this is that the whole test suite and the benchmark still compile and pass unchanged. That includes the killed-page reload test, the tray entry test, and the lifecycle test whose setup hook fails. That last one still captures stderr and checks for "error while running the setup hook: no tray" with exit code 1. A leftover reference to the old `test` namespace anywhere would fail to build, so the compiler catches any caller I miss.